Once a mouse key has been given a new function, it no longer holds its factory triple in the mouse's key table. After the next read, the tool can no longer find that key's position, so the key cannot be edited or rewritten. Keys should stay reachable across reassignments, even when two keys swap functions. The listing should show when a position comes from memory rather than from the table.

Today, BuildKeyPositionMap finds each page key by searching the first keyCount table positions for that key's factory triple, and gives kNoKeyPosition when none matches. ReadInfoAndKeys uses that map directly. A key written with a new function therefore drops out, and if two keys swapped functions, each one's factory triple now sits at the other's place, so the plain match points them at each other. I will resolve positions against a per-model memory of earlier matches. Factory matching still comes first. A key whose triple is missing, or whose triple appears at a position remembered for a different key, falls back to its own remembered position. For each key I also record where its position came from, and I return the matches actually used separately, so the memory only learns from real matches and never from its own guesses.

On the edge cases: I clamp the key count to kKeyTableBytes / 3, and any candidate outside that range, or equal to kNoKeyPosition, is rejected. The core needs a memory object fed by SetDataFolder, the sources need exposing for the CLI "keys" listing, and Learn needs calling after each read. Tests should pin down four things: a plain match, a missing triple taking the remembered position, a swapped pair resolving to their own remembered places, and a remembered position beyond the key count being ignored.